Finding the maximum key reads the rightmost leaf twice: once on the way down and once more afterwards, which inflates page reads. The header also says nothing about threading or transactions. Reads on the edge path should fetch each page once, and the cursor's threading and transaction rules should be documented.

Today descend_edge walks from root_ to the leftmost or rightmost leaf and returns only the leaf's page number, even though it has just read that leaf's image to learn it is a leaf. max_key then calls pager_.read_page(leaf) again, so the leaf is fetched twice. I want descend_edge to return a LeafPos that carries the page number, slot 0 and the image it already holds, moving the PageRef out instead of copying it. That means the image can no longer be const. max_key reads the header from edge.image and compares edge.page against root_. leftmost_leaf keeps its uint32_t signature by taking .page, so its callers stay untouched. I prefer this to caching inside the pager, because the cursor already has the image in hand.

Edge cases stay as they are. An empty root leaf still yields no key. An empty non-root rightmost leaf still falls back to max_key_below. The too_deep guard is kept. A test should check that max_key on a multi-level tree reads each level's page once, probably through the store's read_count, and that the empty-tree result does not change. I am also adding a header note. A Cursor is meant for one operation on one thread. Reads may run inside or outside a transaction. Writes go through the pager's dirty cache and belong to any open write transaction, and only one thread may write a given store at a time.